The playfield code can only work on one hidden, program-wide grid, and its flood-fill reaches into the game and enemy modules to learn the level and where the QIX trails are. Because of that, a claim cannot be run or tested on its own, and a claim changes the game's totals without telling the caller what it took. I want every playfield operation to work on a grid the caller passes in, to get the trail positions from the caller, and to report how many cells a claim took and what they are worth. Game-level constants should not live in the playfield header.

Right now the header declares an extern Playfield named playfield, and every helper (playfield_cell, reset, erase_stix, draw, the probe and claim fills) reads or writes that single instance implicitly. The fill file includes game/game.h and enemies/qix.h only so that trail_points_gather can clamp qix_active_count(game_level) to QIX_SLOTS and walk qix_slots, recording each trail's first endpoint and flagging its row. playfield_claim returns void, so whatever it takes reaches the rest of the game through some side channel rather than through its result. The playfield is therefore tied to global game and enemy state, and no claim can be exercised on a grid built just for that purpose.

I want to pass the grid explicitly everywhere. playfield_cell gets two overloads: one on a mutable Playfield that returns a reference for writing, and one on a const Playfield that returns the value, so draw and span_find can take const references. For the trail, I move the point set into the header and give it clear and add operations, so the caller, which already knows the QIXes, fills it in and the fill code just reads it. I could pass a Qix array in instead, but the playfield code would then depend on qix.h again, which is the coupling I'm removing. That means the array size can no longer be QIX_SLOTS * QIX_TRAIL_LENGTH, so I use a fixed cap of 40. I need to check that 40 is at least that product, because add silently drops points beyond the cap.

Add keeps the old off-grid rule: a point with y below 0 or above PLAYFIELD_LAST is in no span and is skipped without touching on_row. Clear has to zero on_row as well as count, or rows flagged in an earlier frame would keep forcing the slow scan in trail_point_in_span. playfield_claim now takes the trail points and returns the cells taken and their points, and the caller applies them to the score and anything else that needs updating. SCORE_PER_CELL_SLOW and SCORE_PER_CELL_FAST stay in this header. CLAIM_TARGET_CELLS and the palette index enum leave it. The palette indices probably belong with the art definitions now included from common/art.h, but I still need to confirm where both finally live and that draw still sees the colours.

Every caller has to change with this. That includes the QIX code (scan_cell, open_cell_in and grid_line_scan now take the grid), the player and game code that owns the Playfield instance, and whoever gathered trail points before and must now clear and add them before a probe or claim. The fill code keeps its explicit span stack and its is_line and border_turns_inner logic. Only the grid and trail parameters are threaded through.

Tests should build a Playfield locally, reset it, draw a stix line and claim one side. They should check that the returned cell count and points match what the fill actually marked, and that a trail point inside a span stops that side from being taken. Other tests should cover add ignoring off-grid rows and ignoring points past the cap, clear resetting the row flags, and two separate Playfield instances staying independent.